Reading a kernel entity handle, such as when a surface handle's finalizer runs, can deadlock or abort the process. The handle code finds its Lisp symbols (the structure accessor, the G5 handle table, the G5::ENTITY type) the first time it needs them. A finalizer can run inside any allocation, including the one made while that same symbol is being looked up, and it then asks for the same symbol again. Symbol lookup needs to tolerate this re-entry, both in the handle code and in similar helpers elsewhere, so that finalizers never hang or crash the host.

Today structure_ref_symbol, kernel_handle_type and the lookup of *HANDLES* inside entity_handle each hold a function-local static that is initialized with ecl_make_symbol. C++ guards such an initializer, so another thread that enters it while it is still running has to wait for it. ecl_make_symbol allocates, and allocation can run finalizers. A surface handle's finalizer reads handle slots through structure_ref_symbol. If it fires during the first call's interning, it re-enters the same guarded initializer on the same thread. That is undefined behaviour. In practice it deadlocks or the runtime aborts. The same pattern exists in another file for GPNT3D, TRANSFORMATION-3D and VIEWPORT.

I want one small helper, hx_interned, that takes a reference to a plain global slot. If the slot is null it fills it from ecl_make_symbol, then returns it. There is no guard, so a nested call during the allocation just interns the symbol itself and writes the slot. The outer call then writes the same value again. Interning is idempotent, so both calls get the same symbol and the race is harmless. I thought about keeping the statics and only interning eagerly, but a static's guard is still a trap for the next person. Making every lookup guard-free covers it. I declare the helper in the shared header, with a comment on why a static must not be used. I also switch the helpers in the other file to it.

I also add hx_init_handle_symbols and call it from hx_boot_lisp right after hx_init_host_lsp. Interning the symbols there means steady-state code never allocates on the lookup path, and the lazy path only acts as a fallback. I place the call after the host Lisp is loaded because the SI and G5 packages probably need to exist by then; that ordering deserves a check. The slots are plain globals holding interned symbols. As the existing comment says, interned symbols stay reachable through their packages, so the collector does not need to see the slots.

The cl_sym helper and the FIND-CLASS lookup still call ecl_make_symbol on every call, so they have no guard problem. The memo map in names_kernel_handle is a separate concern. A test should create and drop many surface handles while forcing collections early in startup, or before the first handle read, and check that there is no hang or abort. It should also check that entity_handle still returns the cached handle when the serial matches.